When a drained stream is re-armed for edge-triggered readiness, every wait is set up from scratch, so nothing learned from one wait carries over to the next. Each stream should keep per-stream state across its successive edge waits so that re-arming after a drain stays correct and cheap.

Right now, when the readiness path finds the stream drained and the stream type supports it, it builds a readiness_t from a weak pointer to this object, the slot and the stream. It then hands that to async_wait_edge with only the stream and the readiness. Nothing belongs to the reader object that could carry information from one edge wait to the next, so each wait probably has to rediscover whatever it needs. Likely helpers such as watch_ and spare_slot_ cover slot reuse, not the edge wait.

I am giving the reader an edge_wait_memo_ member and passing it by reference to async_wait_edge. The memo lives with the reader and not in the readiness object, because the readiness is moved into the wait and consumed each time. The requires check has to test the new three-argument signature. Otherwise a stream whose async_wait_edge still takes only two arguments would pass the check and then fail to compile. It is probably better for such a stream to fall back to the non-edge path, so every async_wait_edge overload still needs a look and an update. A test should drain a stream repeatedly and confirm that the memo persists between waits and that each re-armed edge wait still completes.